The raster map test that compares the text, netCDF and GeoTIFF depth maps is longer and more repetitive than it needs to be. It runs the same project three times with only the map cards changed, and it checks each of the three sizes and the two no-data values with its own near-identical assertion. I want the test tightened so it reads as one comparison of three outputs. It should keep checking exactly what it checks now, and when a run fails it should say which card set caused it. This is part of a wider cleanup of the test suite.

Today the test calls run_with three times, once each for MAP_TYPE 0, MAP_TYPE 5 and MAP_TYPE 6, and asserts a zero status after each call. If one of those runs fails, the message shows the status along with the asserted call and its card string, so it is plain which map type broke. After that the test asserts that the text values, the netCDF band and the GeoTIFF band each hold 9 values, using three separate ASSERT_EQ lines. It then checks with two more EXPECT_EQ lines that the first cell of both the netCDF and the TIFF output is -9999.0.

I plan to loop over the three card strings and stream each one into the failure message. That shortens the setup, and a failure names the run that caused it. The three size checks fold into a single comparison of a vector of the sizes against a vector of three nines. A failure now prints all three sizes side by side, which arguably makes a mismatch easier to read. The two no-data checks become one pair comparison. Both of these rely on class template argument deduction, and I'm assuming the project builds as C++17 or later. The loop has to stay an ASSERT, because the later reads depend on every output file existing, and ASSERT_EQ returning from the test body inside the loop still stops the test early.

Everything else stays as it is: the checks on netCDF time units and NETCDF_DIM_time, the per-cell comparison loop with its 0.00005 tolerance, and the exact equality between TIFF and netCDF values. The test should still catch the same faults: a failed run, a wrong grid size, a missing no-data value, or values that drift from the text map. Nothing outside the tests changes.